The overflow watch, which handles clicks on the system's « button and checks that the collapsed divider keeps hiding things, is built on the whole menu bar controller. It calls into it for section state, show and reveal, the divider menu, divider frames and the separator's length, so it cannot be built or tested without a full controller, and the controller has to keep helpers public only for it. The watch should depend only on what it uses: the section it reads and changes, a way to open the divider menu, and the divider frames. User-visible behaviour must not change.

Today OverflowWatch keeps a MenuBarController reference and uses it for everything. It reads anythingHidden(), holdsShown(), state() and isCollapsing(). It calls show() and showAll(), and it uses alwaysHiddenItem() to decide how to reveal. It opens the menu through showDividerMenu(), finds the dividers through ownItemFrame(title), and passes separatorItem().length() into CollapseSequence::grow. That is most of the controller's surface. The header has to forward-declare the controller, and the controller has to expose ownItemFrame and the separator item just for this one client.

Most of what the watch uses is already on SectionControl, which the controller implements. So the section becomes a SectionControl reference. The menu call goes to a separate divider-menu object with showAt(point). The always-hidden test becomes a yes-or-no question on the section, since the watch never touches the item itself. For divider frames I could add another method to SectionControl, but that interface is about hidden/shown state, not geometry. The watch already has Platform, so it can ask MenuBarAccessibility(platform_).extraFrame directly if I also give it Barlo's own application element. That means one private helper, dividerFrame(title), and no controller method for it. The grow call drops the length argument, so CollapseSequence must find that length itself; I need to check that its grow signature changes with this.

While I'm here I'm removing some duplication. The check for whether an event asks for a menu (right button, or control held) is written out in both the global monitor and the tap callback. Both should use one shared predicate. The controller had its own version for mouse-up events, so I need to make sure the shared one accepts mouse-down events. The trust check goes through MenuBarAccessibility(platform_).isTrusted() instead of platform_.accessibility directly, so the whole file asks about accessibility in one place. The hand-written menu bar strip test in mouseDownInMenuBar becomes isInMenuBarStrip with the status bar thickness. I fetch the screen list once and reuse it for screenUnderPointer.

That last change has an edge case. The old guard returned early when no screen was under the pointer, and later code dereferences screen for isInClickZone. Now the early return depends on isInMenuBarStrip, so I have to confirm it returns false whenever screenUnderPointer returns nothing. It must also use the same boundary as the old check: a point at exactly maxY minus the thickness counts as inside. Otherwise a click on the line between two screens could dereference an empty optional.

Some of the public surface goes away. Nothing should still need overflowButtonRect() or hasClickTap(), so both go, and refreshOverflowButton keeps only the inflated hit rect. I still need to search the whole project for callers before deleting them. startOverflowWatch and tapCallback become private, since only the watch itself calls them. The controller's constructor has to build the divider menu before overflowWatch_ and hand it the section, menu, collapse sequence, platform and application element. Member declaration order matters here, because the watch holds references to the menu.

Tests can now use a fake SectionControl and a fake divider menu instead of a full controller. A tap press inside the inflated « rectangle should: with the section hidden, show it; with only the always-hidden section collapsed, show all; with a right click or control click, ask for the menu at the pointer. In each of these cases the press is swallowed. Presses outside the rectangle, with nothing hidden, or while a hold keeps the section shown should pass through. For the fallback path, mouse-downs below the strip or off every screen should do nothing, and isInClickZone should keep its current bounds.